The vectorised HSL-to-RGB conversion for 0..255 levels is slower than it has to be in its inner loop. Every batch of pixels does two exact divisions by 255 for the m2 term, one for the dark branch and one for the light branch. Each division is built from several shifts and adds that have to handle numerators up to 510 × 255. I want this hot path to do less work per vector while giving bit-for-bit the same levels on every instruction set. The comments should state the exact numeric range the division helper must cover and why it is exact.

Right now the loop computes dark as Div255((s + 255) · l) and light as l + s − Div255(l · s). That is two quotients per vector. Div255 is written to handle any x below 2^18, because (s + 255) · l can reach 510 × 255. It forms t = 257(x + 1) with a shift and two adds, then returns (t + t >> 16) >> 16. Both the cost and the wide range come from that dark numerator.

The dark term can be rewritten. (s + 255) · l / 255 equals l + l·s/255, and since 255·l divides evenly, the floor is l + floor(l·s/255). So one quotient, product = Div255(l · s), serves both branches: dark = l + product and light = l + s − product. Every numerator Div255 now sees is at most 255 × 255, which is below 2^16. That narrower range allows a cheaper helper: multiply by 32897, then shift right by 23. This is exact because 32897 · 255 = 2^23 + 127. For x = 255q + r, the result is q plus (r + 127x/2^23)/255, and 127x/2^23 < 1 when x < 2^16, so the fraction stays below 1. The product is at most 65025 · 32897, which is below 2^31, so signed 32-bit Mul does not overflow. I could keep the old 257 trick on the narrower range, but a single Mul plus shift is shorter, and the multiply-shift is exactly where the range cut pays off.

The edge cases are the extremes. l = s = 255 gives x = 65025, which is still under 2^16. x = 0 gives 0. The l > 127 boundary picks light or dark exactly as before, and m1 = 2l − m2 is unchanged. Channel presumably also calls Div255, and its numerators must fit the new bound too. The file header says every numerator lies in 0..510 × 255, and I need to verify that 0..255 × 255 holds for Channel's (m2 − m1) · w. m2 − m1 should be non-negative and at most 255, but I should confirm it before narrowing the range.

The header comment's range changes to 0..255 × 255 to match. A test should compare the vector output against the scalar HslToRgb for every combination of h, s and l in 0..255 on every compiled target. It should also check Div255 directly against x / 255 for all x in 0..65025.